The colour key test builds a whole `CorrelationNetwork` object. It does this only to borrow the label font and to get a drawn network, which it uses to check that the key takes no part in framing the first view. That ties a small test about the key to the monolithic network class, which is being split into reading, layout and scene-building parts. The test should exercise the colour key against those separate pieces, so it stops depending on the old all-in-one object.

Right now the test default-constructs a `CorrelationNetwork` so it can read `network.font` into `ColorKeyInfo`. It checks that each `osgText::Text` in the key uses that same font object. Later it calls `loadGroups` on that network with a one-line group file, adds `network.getRoot()` to a group, and compares bounds with and without the key. The network object is only a font holder and a scene source. Neither job belongs to the key.

The surrounding code now exposes the pieces directly. `readLabelFont()` gives the font, and the other tests use a `drawNetwork` helper that returns something with `scene.root`, `layout` and `network` members. I'll set `info.font` from `readLabelFont()` and compare the text font against `info.font.get()`, not against a second reference. That is the real property: the key uses the font it was given, whatever the source. For the framing part I'll call `drawNetwork` on the same "H12 K45 0.35 R78 -0.20 0.80" input and add `drawn->scene.root.get()` to the scene. The include moves from `network/CorrelationNetwork` to `scene/NetworkScene`. `drawNetwork` probably comes in through the test support header, as it does in the viewer tests, and I should confirm that.

The expected label strings stay as they are: "-1", "0", "+1", "link weight", and the two region file names. So do the text colour and the swatch colours checked by index. The bound comparison still shows that adding the key leaves the scene bound unchanged. The fixture now gives just the root the scene built. It no longer goes through a network object's accessor.